The command-line client prints its error messages in English only, even when the rest of the program is translated. The messages come from several places: interruption, a lost link to the preamp or one that stops answering, and refusals to read or write profile files. Each is put together by joining English fragments, so there is nothing a translator could work on. I want these messages to follow the user's language. Text the preamp connection hands back must also keep non-Latin-1 characters intact rather than garble them.

Right now `waitFor` throws "interrupted" as a literal string. On a lost link it builds the message by concatenation: either "the preamp on X stopped answering" or "lost the preamp on X", then " while " and the `doing` text the caller passes in. A translator can't reorder the parts of a sentence built that way, and the `doing` fragment is plain English. On top of that, the `messageForUser` handler converts the preamp's text with `toLatin1`, so any character outside Latin-1 is lost. The file refusals in the client already go through the local 8-bit encoding.

My plan is to make each message one whole translatable sentence, with placeholders for the device path and the activity, under a shared `CliWords` context. A helper, `Fill`, turns the result into a local-encoded std::string. Callers keep passing `doing` as a plain C string, but they now mark it with `QT_TRANSLATE_NOOP` in that same context. Then `waitFor` can translate it once and put it into whichever sentence applies. I'd rather not pass an already-translated QString in, because that would change the signature for every caller. The file refusals in the profile code have the same problem: "cannot " plus a verb plus a path. They get split into two complete read and write sentences in the same way.

The caller-side changes still need a look: `identify`, `scanRound` and `readBack` must mark their strings, or the translation lookup will silently return English. A test should pin down that the English output stays the same word for word, for both the "stopped answering" and the "lost" branches. It should also check that a refusal message with non-ASCII characters survives into `refusal_` intact.